The device simulator only answers the "modbus" protocol. Asking for "ydt" or "ziruvo" stops it with an "unknown protocol" error. The poll engine expects controllers on all three protocols, so the simulator should answer YDT and Ziruvo requests too. That way every protocol path can be exercised without real hardware.

MakeResponder turns the protocol string into a Responder that sits on the UnitBus. Today it knows only "modbus", which builds a ModbusResponder. Any other string throws std::invalid_argument with "unknown protocol '<name>'". The poll engine in the application sets codecs in slot 0 for YDT, slot 1 for Ziruvo and slot 2 for Modbus, so two of its three slots have nothing to talk to in simulation. I'm adding YdtResponder and ZiruvoResponder, each built from the shared bus in the same way as the Modbus one, and wiring them in as more string matches. I keep the string dispatch and do not switch to a registry, because this factory is small and a registry would add nothing for three entries.

Unknown names still have to throw the same error. I'm also making the namespace closing comments use a single space. A test should check that "ydt" and "ziruvo" give the right responder types and that an unknown string still throws. It should also check that each responder answers a valid request built by the matching codec.